The parameter name `spec` is overloaded: it names the font description in `windowFont` and also each about-box label row in the about window. Readers have to check which struct is meant. Each use should get a name that says what it holds. Behaviour stays the same.

Right now `windowFont` takes a `FontSpec` named `spec` and reads its face, points and underline. In the about window, `buildLabel` and the constructor loop also call an `AboutLabel` `spec`, and then pass `spec.font` into `windowFont`. So the same word means two different structs one call apart. I'm renaming the `windowFont` parameter to `wanted`, because it describes the font the caller asks for. The about-box one becomes `row`, because each entry is a row of `kAboutLabels`. I'm not renaming the types. `FontSpec` is the struct's name and touching it would spread much further.

The rename has to cover the declaration in the header and the definition together. Every use inside each function body needs it too: the switch on face, setPointSizeF, setUnderline, and the label's text, name, place, font, wraps, align and colour. This is purely a name change, so no new test is needed. Existing tests should still compile and pass, and about-box labels should still get the same fonts and colours.